The CallTrino barrier lattice in the zelop library returns European barrier values without checking them against the closed form of a continuously watched barrier. Ordinary European options are checked against their closed form and given more steps until they agree, but barrier options are not. A coarse grid can therefore hand back a barrier value that is plainly wrong, and the caller has no sign of it. Barrier values should either agree with the closed form within a stated tolerance or be refused with a clear status and a NaN value. A test against QuantLib should hold the library to this.

Today ChooseGrid has one accuracy check. For a contract with Barrier::kNone it compares the grid against ClosedForm through EuropeanMiss and raises the step count, up to kMaxCheckedSteps, while the miss exceeds one tolerance. When the barrier sits on a row, the grid is returned as soon as its geometry is acceptable. The refusals it can give today are kDriftTooLarge (-2) and kBarrierTooClose (-3). The lattice's error on a barrier option falls roughly like 1/n and swings with where the strike falls between rows, so a grid that only looks right can still be far from the limit value.

Another engine in the project already solves this. It uses a BarrierMiss against numerics::BarrierValue, a BarrierTolerance of 0.2 % of the value plus 0.01 % of the larger of spot and strike, and a cap of 4000 steps past which it refuses. I would rather not write a second tolerance that can drift from that one. So I move BarrierTolerance into the shared barrier closed-form header and have both engines call numerics::BarrierTolerance. In ChooseGrid I add a barrier branch next to the European one. It computes the miss and steps up through numerics::NextSteps capped at kMaxBarrierSteps. If the grid still misses at the cap, it returns a new refusal status of -4.

The edge case is the rebate paid at the hit. With a negative rate below -mu² sigma²/2 it has no closed form, and BarrierValue gives NaN. In that case I drop the rebate on both sides, the lattice and the closed form, and check the same grid without it. I make the same fix in the other engine's BarrierMiss, which therefore has to copy the option rather than bind a const reference to it. The check always prices a European twin, so American contracts get their grid verified through it. A non-finite miss counts as 0, so the check can never block a grid just because there is nothing to compare against.

The test only builds under STRATLYN_HAVE_QUANTLIB. It draws 300 seeded cases cycling over codes 1002, 1004, 1006 and 1008, which are down-out, down-in, up-out and up-in. The cases vary calls and puts, strikes, maturities, negative rates, dividends, volatilities, and barriers on either side of 100, and about 30 % of them carry a rebate. A refused case must return -4, -3 or -2 and set out[0] to NaN. An accepted case must lie within the library's own tolerance, plus 5e-4 of the plain option's value, of testing::EuropeanBarrierValue. Whether that reference helper already exists still needs a look.

Rebate-free knock-ins are compared with the smaller of the reference and the plain European value, since the lattice probably holds a knock-in to the plain option's own price. Requiring more than 270 compared cases keeps refusals from quietly becoming the way the test passes.